Each test file in the plug-in's suite that talks to the service over a loopback connection builds its own request frames and reads its own reply frames. The helpers are near-copies of one another, and they disagree on details such as what a short or truncated read returns. The shared harness headers also sit under the channels test folder, yet tests from other areas use them. I want one common set of frame-building and frame-reading helpers in the general test support area, so every test speaks the wire format the same way and a fix to it lands in one place.

This run-notification test carries a private requestFrame that lays out a request by hand: a big-endian count, the name with its NUL, then each integer argument big-endian, all behind an eight-byte big-endian length. It also has receiveReplyBody, which reads the eight-byte length and then that many bytes. To check a reply, the asker thread compares the start of the body with a slice cut out of a freshly built request frame. That works, but it is hard to read. The request-loop, concurrency and hostile-client tests each have their own version of the same framing (some use QDataStream, some qToBigEndian), and each reads replies in its own way. The hostile-client fixture even keeps raw socket code just to close a connection with a reset.

I will gather this into shared support. LoopbackClient gets receiveFrame, which returns the whole frame including the header, or an empty array when the header is short, the length is negative or larger than 1<<26, or the body arrives incomplete. It also gets reset, which closes with SO_LINGER zero. Request building and reply checks move into a wire namespace. Here, the asker then sends wire::requestFrame(name) or wire::requestFrame(name, {0}) and accepts a reply only when wire::isSuccessReply confirms the echoed name followed by the expected number of bytes. That is 4 for tGetCurrentTimePoint and 8 for tGetMeanOfROI, matching the comment that an echoed index and a value follow. Checking the exact size is stricter than the old prefix test, and that is the point. An empty frame from a timeout has to fail the check and end the loop, just as a bad send does.

The includes point at tests/support for BroadcastListener, ServiceHarness and FakeHost. The build rules and every other test that includes the old channels/support paths still need a look, and so do the remaining callers of roleMessage and hexBytes. The test's expectations stay as they were: requests keep being answered while the host records the run.